Code that needs the engine core reaches it through an accessor named GetInstance. That name suggests a classic singleton that always hands back a live, lazily created object. Yet several callers treat the result as possibly null, and the result is really whatever core is currently in place. Callers should instead use an accessor whose name says it returns the currently installed core, which may be absent. The point is that readers and new callers stop assuming a core always exists. Behaviour must not change.

In this item code, the ScreenSize helper and CVyxItem's GetFrameRect, IsInside, OnPaint and Update all fetch the core through CCore::GetInstance(). They read m_ScreenWidth and m_ScreenHeight to turn item coordinates into pixels, and Update reaches the core for its mouse and script handling. None of these sites checks for null. Across the project the same accessor is used very differently. The save-manager lookup, CStringManager::Load, CFileManager::Init, CDecor::ReleaseSoundManager, CScene::SendProgress, CMovie::DrawPicture and others all test the pointer before use. That tells me the pointer can be null, probably before a core is set up or after it goes away. The name GetInstance hides that, and it invites the reading that calling it creates one.

I am renaming the accessor to CCore::Installed() and updating every caller in one pass. I am not adding a second accessor beside the old one, because two names for the same pointer would keep the misleading one alive. I am also not changing the return type to a reference or adding asserts, since that would alter behaviour at the many sites that rely on a null result today. The semantics stay the same: the same pointer comes back, and each caller keeps exactly the checks it had. In this file that means the direct dereferences remain as they are. The declaration and definition in CCore need the rename too, and I still need to look for any remaining GetInstance callers, including ones in scripts or tools.

The main check is that the build succeeds with no leftover uses of the old name. Beyond that, a small test should probably pin down the accessor's contract: it returns null while no core is installed and returns the installed core once one exists.